When a slow-drift peak load or motion amplitude runs past the last load of the statics' load-offset table, the report extrapolates its offset from the table's last interval and advises a larger table. For a single point mooring that goes stiff or taut beyond the table, this extrapolation gives wrong excursions and the advice does not help. The extreme motions of section V and the displaced cases of section VI should come from the column's own statics at the displaced state, wherever it lies. Where no load can hold that state, the run should stop with a message that names the motion.

Today LOWPK3 receives the surge energy table ERG, the energy E0 at the mean offset X0, the offsets OFFSET, the spring K and the mean load FE. For the surge, and for all three modes when LSPM is 0, it passes each amplitude through NLNCR3 over those tables. warnPeakBeyondTable describes the consequence: past the table's last load, the offset is extrapolated from the last interval, and the warning names page 2's maximum load. That is an interpolation scheme standing in for the physics. A single point mooring stiffens sharply as its members come into line, so a straight extension of the last interval misjudges the displaced state. Telling the user to enlarge the table does not address the fact that the table is only a sampling of the column's curve.

I want LOWPK3 to stop knowing about tables. It will take a callable that maps an amplitude, plus a phrase such as "the total two-sigma surge", to the displaced state's excursion. If the callable is empty, the amplitudes print unchanged. I could pass the new displaced-states object directly, but E0 still serves as the spread mooring's correction on the energy table. A callable lets each caller choose the correction: the column's own curve about the mean state for a single point mooring, and probably the energy table elsewhere. The phrase exists so the correction can stop the run naming the exact motion that no load holds. That stop explains the work asked of the mooring, the work the column stores up to the last load it reaches, and, where the members can reach the top's height and no auxiliary table adds its own offsets, the offset at which the column goes taut. The header no longer needs numlib/load_offset_table.h but does need functional.

The warning's comment has to change with the behaviour. It should no longer say the offset is extrapolated, or point at page 2's maximum load or a larger table. Instead it should say that nothing is read off the table past its last load, because the column's own statics carry the displaced state. Callers of LOWPK3 must build the callable. The report run drops loadInterval, X0 becomes the column's own offset under FEQ, and caseDeviations in section VI moves off NLNCR3 as well. A state far out can also produce deviations too large for the report's 9-wide fields, which needs its own stop.

Tests should pin several things. A peak beyond the table should give an excursion that matches the column's statics, not a linear extension of the last interval. An empty callable should leave amplitudes untouched. An amplitude whose state no load holds should stop with the given phrase in the message. The warning text should no longer advise a larger table. Within the table, I should check whether section V's figures still match closely enough to count as a regression baseline, rather than assume they do.